In an heir report, an inherited object with no name is named by its position among its holder's unnamed inherited children in the heir's file. When the heir deletes one or moves it to another holder, the other unnamed objects shift, and the heir's overrides land on the wrong objects. Each inherited unnamed object needs a stable identity fixed by where the parent template put it.

Today the writer names an inherited nameless object "#<k>". Here k is its index among the parent's current nameless inherited children. The reader matches that against the parent template's nameless children in order. So anything the heir removes or reparents changes k for its siblings. An object moved to a different holder has no meaningful k there at all. The fix is to record, at the moment the parent template is read, each nameless object's place in that template. The place is its nearest named holder's name followed by "#<k>" for each nameless level down to it, e.g. "Band1#2" or "Page1#0#1". I keep it on the component in an ancestor-place string with a getter and setter, next to FAncestor. Like IsAncestor, it is filled once from the loaded tree in LoadParentReport, but by a recursive walk.

The serializer then writes "#<k>" when the object is still under its original holder and the whole place when it is not. The reader treats any inherited name containing '#' as a place rather than only names starting with '#'. Files with empty names from before places existed must still resolve by order. Tests should pin down that deleting or moving one nameless sibling leaves the others' overrides intact, that a moved object round-trips by its whole place, and that nested nameless holders get "#0#1"-style places.